Several windows and dialogs each build their push buttons through their own small local helper. Each helper sets the object name and turns off auto-default, and a few also drop focus or make the font bold. These copies repeat one another and can drift apart. Buttons should come from one shared place. The camera/scanner settings dialog's folder "…" button should be built the same way while behaving exactly as before.

Today przyciskKatalogu in this dialog creates a QPushButton labelled "…", names it through the local nazwany helper, fixes its width to Piksele(450) and calls setAutoDefault(false), so Enter in a folder text box does not click it. The same pattern shows up elsewhere under other names: przycisk, PrzyciskDialogu, and duzy (which also disables focus and can bold the font). A shared Przycisk factory in ui/wspolne/Polecenia.h covers all of these, with trait flags in place of ad-hoc bools. For this button I only need CechaPrzycisku::BezDomyslnego, and I keep the fixed width where it is. PodgladKamery is also moving under ui/wspolne, so its include path has to change here. I need to check whether nazwany is still used elsewhere in this file before dropping it. A test should pin that the folder button keeps its object name, its "…" text and its width, and that autoDefault stays false.